The predictive pyramids window builds its criterion chart by hand on QtCharts, repeating boilerplate that other windows also carry: a dark theme under a dark palette, manual deletion of old axes, range and label-format settings, locale tweaks. Each window does this a little differently, and that makes the charts hard to keep consistent. I want this window's chart drawn by the same shared chart component the rest of the application is moving to. The visible result must stay the same: 90 stacked bars with the pyramid's numbers in orange, ticks at 1, 10 … 90, the criterion as title and Y-axis title, and one decimal for frequency.

Right now `tabelleEGrafico` creates a `QChart`. It switches to `ChartThemeDark` when `eScura(palette())` says the palette is dark, puts the legend at the bottom, sets 2-pixel margins and wraps the chart in a `QChartView` with antialiasing. `aggiornaGrafico` then redraws on every update. It removes all series and also has to delete each axis by hand, because `removeAxis` only hands the axis back. It builds two `QBarSet`s and a `QStackedBarSeries` named "SerieCriterio" with bar width 0.9, and a `QCategoryAxis` spanning -0.5 to 89.5 with labels at 0, 9, 19 … 89. It adds a `QValueAxis` sized to the running maximum (or 1 when everything is zero), turns on nice numbers, picks the format `%.1f` or `%.0f` by criterion, and forces an Italian locale so the axis uses a decimal comma. Several other windows repeat nearly the same steps, which is the real cost here.

The shared chart widget under `ui/common/Grafico.h` is what the other windows are switching to. So I'll construct a `ui::Grafico` here as well. Each redraw becomes: `azzera`, then declare the type (`BarreImpilate`), bar width, title, axis titles, Y decimals and categories, then push two `SerieGrafico` values. I considered keeping QtCharts and only factoring out the axis-cleanup loop. That would still leave theme, locale and range logic spread across every window, so moving to the common widget is the better fit. The colours stay as they were: blue (110, 140, 190) for the other numbers and orange (230, 120, 20) for the pyramid.

The category axis needs care. The old code placed label values at bar indices, so bar i is number i + 1. I'll pass all 90 labels "1" … "90" as categories, plus a list of the indices that get a visible label: 0, then n − 1 for every n divisible by 10. That reproduces 1, 10, 20 … 90 under their own bars. The Y maximum no longer needs computing here, assuming the widget derives its range from the series. I'll need to check how it behaves when every value is zero, since the old code fell back to 1. I also need to check whether it writes the decimal comma on its own, since the locale call goes away, and which legend position it uses by default, since the bottom alignment is no longer set here. The early exit when `valoriGrafico` has fewer than 91 entries stays. It used to clear the title and hide the legend, so `azzera` must leave an empty chart in that state.

Stacking works only because each number is zero in exactly one of the two series. That logic, driven by `piramide_.inPiramide[n]` for n from 1 to 90, stays the same. The per-bar tooltips or hover behaviour, if the widget has any, will now come from the common code rather than from this window.

Beyond this file, the header's `Grafico` member has to change type from `QChartView*` to `ui::Grafico*`. The includes for `Tema.h`, `QLocale` and all the QtCharts headers can go. If no window uses QtCharts any more, the build dependency can probably be dropped too, but I still need to look at that. Anything that located the series by the object name "SerieCriterio" will also stop working and needs updating.

A test should pin down the chart's state after `aggiornaGrafico` runs with a full set of values:
- it is a stacked bar chart with exactly two series, "Numeri" and "Nella piramide";
- each series has 90 values, and the numbers in the pyramid are zero in the first series;
- there are 90 categories, with labels shown only at indices 0, 9, 19 … 89;
- the title is the criterion name followed by " dei 90 numeri";
- the chart uses one Y decimal for `Frequenza` and none for other criteria.

A second case should feed fewer than 91 values and check that the chart comes out empty.